The HTML report's timeline cannot be zoomed. Users need to zoom into a span, move around it and return, because a few runs far apart in time squeeze the rest together. The page's script needs the axis's ends in a form it can use directly, in seconds since 1970 UTC.

Today TimeAxis keeps m_start and m_end as seconds since 1601-01-01 UTC and only exposes position(), the ticks and the step's text. The page's script, which will redraw zoomed views in the browser, works with Unix time, like JavaScript dates do. So the axis should give its ends in Unix seconds. I'll add start_unix_seconds() and end_unix_seconds(), which subtract one epoch offset from m_start and m_end. I'll derive that offset from time::kUnixEpochFiletime divided by time::kTicksPerSecond rather than writing the literal, so it stays tied to the filetime constants. Axes before 1970 simply come out negative, which the header comment should mention.

write_axis then puts these ends into data attributes on the axis svg. The test should check that the script's formula gives the same place as position(), with the mark's Unix time taken as (t − start)/(end − start) from these ends, to about 1e-9.